Reading a radio reply currently means looking for input on a fixed short tick, so a reply is picked up only at the next tick rather than the moment it arrives. On a real serial device the wait should end as soon as bytes are readable. It must also end at once when the line owner stops, so shutdown never hangs on a silent radio.

OwnerClock wraps the inner MonotonicClock for the line owner. runOut() sets m_runOut under the mutex and notifies m_wake, which ends a sleepUntil. MonotonicClock is gaining a virtual waitReadable(fd, deadline) that polls a descriptor. The owner's clock has to override it. Otherwise a thread blocked in poll() on the serial fd would not notice runOut() until its deadline, because a condition variable cannot interrupt poll(). I don't want to shorten the poll into slices, since that brings back the polling the tick already does. Instead OwnerClock gets a self-pipe that is opened with close-on-exec. runOut() writes one byte to it, and waitReadable polls the device and the pipe's read end together. The pipe owns descriptors, so copying has to be deleted and a destructor added that closes them.

There are several edge cases. If runOut has already happened, waitReadable returns false at once. If pipe() fails, or the inner clock is not the real system clock (the simulated one), the call falls through to the inner clock's version. When only the pipe fires, the result must be false. The override and the member are POSIX-only. A test should check that runOut() ends a pending waitReadable well before its deadline and that readable input returns true.